The workspace struct's buffers are barely documented. Nothing warns that the aligned-pair buffers are overwritten by the quick score, or that the searches may be handed those same buffers. Each buffer's writers, readers and role should be documented so callers don't rely on stale contents.

Today `TmWorkspace` carries one comment on `pair_x`/`pair_y` ("the aligned pairs of a map, in map order") and one on `fit_x`/`fit_y`. `close`, `used` and `distances` have no note at all. The risk is aliasing. `collect_aligned_pairs` fills `pair_x`/`pair_y`, and `quick_alignment_score` goes through it and so overwrites them. A caller that keeps pairs there and then calls the quick score loses them. The searches only read the pair lists they receive, which may be these same buffers, so passing them in is fine as long as nothing rewrites them mid-search. I'll say that next to the members, then group the remaining buffers as scratch of the searches and the quick score. Each one gets a short role: the close list and the one the fit used, and the squared distances of the quick score.

This is documentation only, so layout and behaviour stay the same. The distance-ranking cleanup elsewhere does not touch this struct. If anything is tested, it could be that a search handed the workspace's own `pair_x`/`pair_y` gives the same result as one handed separate copies.